Saving a receipt can lose lines, and it is slower than it should be. When a receipt gains lines beyond the rows already stored for it, the first extra line is appended correctly, but a following line can overwrite the row just appended instead of adding its own. That loses a line's detail row. Saving lab orders also searches for fields by name over and over and writes every field, including blanks that a new record already holds. Each line of the receipt should keep its own detail row, and lab orders should save with less work per line.

In `updateSalesDetailTable` the lines of `temp2` are written over the receipt's stored detail rows in order. For each line, `overwrite` is `any && ofThisReceipt()`, where `any` is the result of the initial `Seek(number_)`. After an overwrite the cursor steps with `Next()`. After an append it jumps with `detail->Last()`. That jump is the fault. If the table's last record under the index belongs to this receipt, which is probably common because the newest receipt tends to sort last, `ofThisReceipt()` is true again. The next line then overwrites that record, which is most likely the one just appended. Lines go missing, and item numbers on disk stop matching the receipt.

The fix I want is a flag in place of the constant `any`. It starts as the result of the seek and is cleared the first time a line is appended. Once a line has gone past the stored rows, there is nothing left to overwrite, so every later line appends. With that, `Last()` has no reason to exist. The `Next()` after the loop also goes. Its position is thrown away straight after by the second `Seek(number_)` that starts the cleanup of stored rows beyond the receipt's lines. Moving the cursor smartly after an append would be more fragile than simply recording that we are no longer on stored rows.

For lab orders, `labRxFieldPairs` walks the static `ScratchTables::Temp2().Fields` list from `FirstLabRxField` and calls `FieldByName` on both datasets for each field. Each of those calls is probably a linear search. I'd rather build one map from the lab order table's upper-cased field names and walk the live `Lines` dataset from the index of its `TYPE` field to the end. That pairs the actual fields of the open table instead of a separate schema description. If a name misses the map, I fall back to `LabRx->FieldByName`, so a mismatch still fails as loudly as it does now instead of being skipped quietly. Upper-casing both sides keeps the match case-insensitive; I still need to confirm `FieldByName` matches that way too.

In `updateLabRxTable` every field goes through `SetAsString(line->AsString())`. For a newly appended record that writes empty text into string and date fields that are already blank, which is wasted work. So when the record was not found and the value is empty, I skip text and date fields only. Number and logical fields must still be written, because an empty string writes them as zero or F rather than blank, and the saved record has to stay the same. Logical-to-logical pairs get copied with `SetAsBoolean(line->AsBoolean())`. A blank logical reads as false, which matches what the text route produces, and it avoids a round trip through text. An existing record (`found`) still gets every field written, so clearing a value on an edited order still clears it.

Edge cases: a receipt with no stored rows already appends every line, because the flag starts false. A receipt that shrinks is still handled by the cleanup loop. A receipt that grows past its stored rows is the case that changes. A logical field paired with a non-logical one still goes through text.

A test should save a receipt whose number sorts last in the detail table, with more lines than it had stored. It should check that each item number appears once with its own values. Another should append a lab order with blank text, date, number and logical fields, and check that the record reads back as it did before: blanks stay blank, numbers are zero and logicals are F. Re-saving an existing order after blanking a text field should still clear it.